A results row whose file name has leading or trailing blanks is not taken at its word: the selected path is trimmed. When a row "t " is deleted, the file "t" beside it can be trashed in its place. When a row "v " names a file whose trimmed name does not exist, that row can be treated as a file already gone and dropped. Each row should name its file exactly as it is listed, blanks included.

Right now SelectedFilePath trims the row's caption, so a row "  C:\padded  " gives "C:\padded". Names on the disks this tool lists can legally end in blanks. The trimmed path then points at a different file, or at nothing. In the first case, deleting the row "t " would trash a decoy "t". In the second case, the missing trimmed name makes the deletion path conclude the file is already gone, and the row is quietly removed. I want the caption returned exactly as it stands. The header check and the out-of-range index still give an empty string. Any caption that contains the header text still counts as no file.

I'll drop the trimming and not add a "trim only if the trimmed file exists" fallback, because that guess is exactly what picks the wrong file. The callers that turn the path into a delete or review target probably need a look, in case any of them trims again.

The unit test should expect the padded caption back. The window test should list groups containing "t " and "v ", with a decoy "c/t" on disk. After deleting "t ", that file must be in the trash and "t" must still exist. Deleting "v " when the dialog is answered No must leave both rows in place and show exactly two message boxes, not treat the row as gone.